The latency reporter has no tests for two behaviours we rely on. First, once activated it should write a report straight away and then one every two seconds; nothing checks that period, so a wrong interval would go unnoticed. Second, the reporter is a process-wide singleton, so it is destroyed at process exit, possibly while its timer is in the middle of a report. Exit must then finish cleanly, without a crash or a hang. That means the timer has to stop before the samples and the lock it uses are torn down.

The current tests cover a locally constructed reporter destroyed while running, and the name of its thread. Nothing looks at how often `LatencyReporter::get()` writes reports once `activate()` returns 0. Nothing exercises the singleton's own destruction, which happens among the static destructors at exit. I still need to check that the destructor stops the timer before the sample lists and the mutex are destroyed. If it does not, a report walking the samples during exit reads freed memory or blocks forever. These tests should catch either case.

To measure the period without reaching into internals, I count completed reports in the log by searching the current log file for each "LatencyReport\n" header. I wait for the first, second and third reports and take the time from first to third. With a two-second period that is about 4 s. I accept 3000 to 5500 ms, which rejects a 1 s period (about 2 s) and a 3 s period (about 6 s) while leaving room for scheduling noise. `zra_test::waitFor`'s default timeout has to be longer than the gap between reports, so I should confirm it.

Exit cannot be tested inside the gtest process, so I fork. The child points `ZRA_LOG_FILE_PATH` at a temp directory created by the parent, since the child leaves through exit and never unwinds. It then calls `setLogPath`, on the assumption that the environment path wins. It adds a million samples spread over 200 names so that each report spends real time walking them. It activates the reporter and waits for the first report, then shortens the interval to one second so reports run nearly back to back. After the fourth report it calls `std::exit(0)`, not `_exit`, so the static destructors actually run.

The parent must not wait forever on a child that hangs. It polls `waitpid` with WNOHANG for up to 60 seconds, then sends SIGKILL, reaps the child and fails with "the child hangs at exit". A child killed by a signal is reported with the signal number. The child's exit codes 3 to 6 tell apart the stages that can go wrong: no start, no first report, interval not accepted, no fourth report. One thing worries me. The two-second test activates the same singleton in the parent and leaves it running. A later forked child inherits that object, but not its timer thread. I need to check how `activate()` behaves in that state. If no timer runs in the child, exit code 4 will show it.

The file also needs signal.h, sys/wait.h, unistd.h and cstdlib. If `setInterval` does not accept one second, or the destructor does not stop the timer first, the reporter itself has to change alongside these tests.